Glissandi and slides imported from MusicXML are drawn as plain lines between the two notes, but the "gliss." label the source gives them is dropped. Engravers and players expect to see the word over the line, as the source intends. A glissando whose text is "gliss." or "Glissando" should show "gliss." in italics, level and centred over the middle of its line, sitting just above it. A line without that text should stay bare. When the line is too short to hold the word clear of the noteheads, the word should be left out.

TraceLiaisonBrut already draws these importer lines as slur records. It strokes the piece with TracePiece between the end points a and b and then places technique labels at the control point, but nothing carries a word for the line itself. The importer's FormeLigne marks the record as kept-as-drawn and sets its thickness, and nothing in the record says "this was labelled gliss." I need somewhere to store that. kFormeLiaisonOctet is described as an unnamed byte that documents never fill, so I can reuse it for a small enum: none, or gliss. That avoids growing the record, and it is cleaner than a separate side table. In FormeLigne I skip leading whitespace in the element's text and match "gliss" without regard to case, so that both "gliss." and "Glissando" qualify. Any other text, or no text at all, gets kMotLigneAucun.

For drawing, I add a small helper in an anonymous namespace and call it after the stroke only when the byte equals kMotLigneGliss. It sets the italic effect through SetFontEffet, measures the word with TextWidth, and returns early when the horizontal span is less than the width plus Zoom(6). It then centres the word on the midpoint of a and b. On a slanted line the word's inner edge, half a width from the centre, would otherwise cut into the line. So I raise the baseline by the line's rise over that half width, plus Zoom(2), guarding the vertical case where b.x equals a.x. The arithmetic stays in int64_t, and the results go through Sature16 before MoveTo. This needs TextDraw.h included.

A test should render a file with two labelled glissandi and one unlabelled line, placing syllables under the notes. It should check that exactly two "gliss." words appear, each one's centre lies between its pair's syllables, and each sits above those syllables.